The editor headers are formatted inconsistently. Some use four-space indents with no space before the parenthesis, some wrap bases or initializers one way and some another, and trailing comments do not line up. We want the whole editor and test code formatted to one house style so that later diffs show only real changes.

In this font header, each EditorFonts accessor declaration carries a trailing comment naming its face and size. The comment columns are out of step. sequencerCaptionFont is the longest name, and its comment sits one column further right than the rest. The fix is only whitespace: pad every other declaration so all six comments start in the same column as sequencerCaptionFont's. The declarations and the comment text stay exactly as they are.

This is one part of a project-wide pass. That pass also converts four-space indents to tabs and adds a space before the parentheses of function declarations. It breaks multiple base classes and constructor initializers onto leading-colon and leading-comma lines, and un-indents DEF_INTERFACE entries. It collapses empty constructor bodies to {} and folds short one-line functions. I would rather run the configured formatter over every file than align things by hand, so the layouts cannot drift apart again. The only check needed is that everything still compiles and the existing tests still pass, since nothing changes in meaning.